When exporting an interactive PDF from a web view that has no host window of its own, the save dialog attaches to the main window instead. It should not be tied to an unrelated window in that case, so it does not block or confuse the wrong window.

In handleExportInteractivePdfFile, the save panel's host comes from main.hostWindow(webView). If that returns nothing, the code silently falls back to main.window. That fallback is the problem: a request from a web view outside the main window gets a sheet on the main window, which is not where the user started the export. I will drop the fallback and pass the possibly-null host straight to main.services.dialogs.beginSavePanel. I prefer this to choosing some other window, because hostWindow is the one place that knows which window owns the web view. beginSavePanel probably shows a free-standing panel when it gets no host, but I still need to check that it accepts a null host and does not crash. The completion lambda already handles a cancelled or empty choice, and that path stays the same.

Separately, the text helper header now lives under app/base, so this file's include has to point there.

A test should pin down both cases. When hostWindow returns nothing, the panel request carries no host, not main.window. When hostWindow does resolve a window, that window is still used.